When a band's gain is already outside the gain lock's limits, for example because it was set from outside, typing a gain into the read-out's gain box snaps it straight to the nearest limit. It should follow the gain slider's rule instead: the gain may move back toward the limits, but never further out.

A second problem is with the HPF option panel. If it is hidden together with its read-out while it is fading in, it should stay hidden. No frame of that fade should keep running afterwards.

Today applyTypedText clamps a typed gain into box.getAllowedRange(), using the start and jmin with the end. So with limits of -3 to 15 and a current gain of -6, typing -8 gives -3. That jump to the limit is a move the user never asked for. I want one rule, shared by the handle's drag and by typed entry, so I'll use gain_lock::limitMove from GainLock.h. It takes the range, the current gain and the wanted gain. Here I pass currentValue (paramId) as the starting gain. The handle does the same with a gainAtDragStart captured in readCurrentValues, replacing clipValue. The test should cover both directions. Typing -8 from -6 must stay at -6, and typing -4 must land on -4. Gains already inside the range must still clamp as before, such as -8 going to -3.

In mouseEntered, hidePanelWithReadOut currently calls setVisible (false) on the panel. That probably leaves a running fade-in able to bring the panel back or change its alpha later. hideAtOnce should stop the fade and hide the panel. A test clock should step past the fade and check that the panel is still hidden, its alpha is zero, and every gesture is closed.